Switching a form's language repeats the same property lookup for every record, every time. The target object for each record is already remembered between switches. The property write is not. WritePropertyPath still walks the path and looks up the property by name on each record, even though an object's class, and so the property a plain name refers to, never changes. On forms with many records, switching languages back and forth spends this time again on every switch. Repeated switches should reach a record's string property directly once it is known. What gets written, including the empty-value rule, must stay exactly the same.

Today ApplyRecords and LoadFromBuffer each resolve a record's target through ResolveAt, using the memo's RecordTargets or OriginalTargets when a memo exists. They then call ApplyText, which runs the localizing handlers and calls WritePropertyPath. That walk finds the property info by name every time, with TPropertyLookups caching only the class questions within one pass. The memo's TTarget keeps Object and PathAt but nothing about the property. So the part that never changes for a given object and path, the TPropInfo, is recomputed on every switch.

I'll add a Prop field to TTarget, default null, and expose its address through PropAt(position). It is only valid right after a Find or Store of that position, and while no other switch uses the memo. ApplyText gains a Direct out-parameter and passes it on to WritePropertyPath. If *Direct is set, the write goes straight to SetStrProp, honouring SaveEmpty through IsEmptyStrProp as before. If it is null, the normal walk runs. It stores info only when the path contains no "." and the string property found sits on Obj itself (x == Obj). Dotted paths, collections and tree nodes are never learnt, because their intermediate objects can differ from one switch to the next. Keeping the slot in the memo entry, rather than in a separate map keyed by class and name, means it shares the entry's lifetime. Store already forgets entries when the Key changes, so a stale Prop goes with them. The resize filler in Store also needs the third initialiser.

Edge cases: handlers in PropertyLocalizing may veto or rewrite Text before the write, and that order must stay the same. A memo entry re-stored for the same name keeps its target assignment, and Store replaces Target wholesale, which probably resets Prop when the object changes. That needs a look. Without a memo, Direct is null and nothing changes. The header's forward declaration of TPropInfo must be added.

Tests should switch languages twice on a form with plain and dotted paths and check the results are identical. They should cover empty current values with and without soSaveEmpty on the direct route, and confirm a changed memo key does not reuse an old property.